Number formatting and ASCII case handling currently depend on the process locale. The graphics toolkit adopts the user's locale at startup, so under a comma-decimal locale JSON, summaries and file names can come out with commas. Under a Turkish locale, upper-casing "i" does not give "I", which spoils the preparer identifier written on a disc and the case-insensitive ordering of pictures. CD labels also need mapping onto what an ISO 9660 volume identifier can hold. The output should be identical whatever locale the user runs.

Right now Format is a thin vsnprintf wrapper, so it follows whatever LC_NUMERIC the process has, and the toolkit sets that to the user's locale. Several places also call std::toupper or std::tolower. The disc writer upper-cases the preparer string that way, NaturalLess lowers characters that way, and LabelFromProject uses isalnum and toupper. All of these behave differently under a Turkish locale. I want Format to run under a "C" locale. A newlocale object built once, plus a uselocale scope around the call, changes only the calling thread and puts the previous locale back afterwards. Calling setlocale globally would race with other threads and would undo what the toolkit chose. If newlocale fails, the scope simply does nothing.

For case I am adding ToUpperAscii next to ToLowerAscii. It touches only a–z, so every other byte, including UTF-8 bytes, is left as it is. The ISO writer will use it and can drop its cctype include. NaturalLess gets a small local AsciiLower. Label mapping moves into a shared MapVolumeLabel. That function needs to walk UTF-8 by code point so that accented letters can be folded to ASCII. For that I am exposing NextUtf8Character, built on the existing ValidSequenceLength. On a bad byte it advances pos by one and returns false, so callers always make progress.

Tests should check that "pictures" becomes "PICTURES", that accents and ligatures fold, that invalid bytes and control characters become separators, and that over-long identifiers are cut. It would also help to check that Format writes a decimal point when a comma locale is active.